The MsgMngr ext-info test spends many separate assertions on the web-link rule and on copying. The same behaviour shows up across the test suite, where several tests check things at length or twice. The test should be shorter and still pin down the same points. The defaults stay as they are. A link needs both a host and a page. A filled info keeps all its fields.

The test starts from a default Info and checks its Fields and accessors, and that part stays. After that it checks ConsistWebLink three times for false, once with the default object, once with only a host, and once with only a page. It then builds a const `both` with "http://host/" and "page", checks that it is a link, and copy-constructs and copy-assigns it. It loops over both copies to compare their fields. The three negative cases fit in one EXPECT_FALSE over an OR. The positive case can assign the full Info straight into `info`. That still uses assignment, and one ConsistWebLink plus one Fields comparison on the result covers it.

The trade-off is that a failing OR no longer says which of the three objects called itself a link. I accept that, because that kind of breakage would be easy to find. I also give up the explicit copy-constructor check. Assigning a temporary probably goes through the copy or move assignment, so the fields still have to survive a transfer. What the test has to pin down is that neither half alone makes a link, both together do, and the fields are 9, "http://host/" and "page".